The recorder window shows only a single status line and the level meter. It gives no sign of how long a take has run, its format, or how large the file is. It does not warn when the WAV size limit is close or say that clipping happened. An MP3 export runs silently in the background, and closing during an export gives no explanation. Starting a recording into a file that an export is still reading can truncate the export's source. The wanted outcome is an activity line that reports all of this. Recording into a running export's source should be refused.

Today the GUI thread answers WM_APP_LEVEL_UPDATE by invalidating the meter and nothing else. WM_APP_RECORDING_DONE only sets the status text from the outcome and savePath. onExportMP3 fixes the source on the GUI thread and starts a detached thread that calls saveAsMP3(destination, source). That thread reports back only through noteExportFinished, so the window never learns how far an export has got or which file it produced. onStartRecording takes whatever path the dialog returns and stores it in savePath. If that path is the source of a running export, creating the new WAV truncates the file the export is reading.

The figures the line needs live on the capture thread. I'll have record() publish sample rate, channels, data limit, bytes written and a clipped flag into takeCounters. It stores them before isRecording goes true, so the first level update already sees a format. The GUI thread reads those atomics on each level update and does not add a new message type. A level update arrives per packet, so the line object decides whether the text really changed: it redraws only when another quarter second of audio is written or clipping appears. Duration comes from the frames written, not from a clock, so it stays exact. Exports get an id from the line, which the line hands out and which is never 0. That id goes into startExportThread. A progress object posts WM_APP_EXPORT_PROGRESS and WM_APP_EXPORT_DONE with the id and a percent or a saved flag packed together by exportMessageParam. Because two new message values arrive, the test's "unknown private message" probe moves from 0x8003 to 0x8005.

I'm keeping the text functions pure and separate from the stateful line so the formatting edge cases can be tested directly. durationText rounds down and switches to H:MM:SS from one hour on. formatText drops trailing zeros, giving "44.1 kHz" and "11.025 kHz", and chooses "channel" or "channels". megabytesText divides by 1,048,576 and truncates to one decimal, so 0xFFFFFFFF bytes reads 4095.9 MB. timeLeftText counts only whole frames of the limit and appears once ten minutes or less remain: 115200000 bytes at 48 kHz stereo shows "10:00", and four bytes more shows nothing. wholePercent(0, 0) is 100, and it must not overflow or round up at 0xFFFFFFFF of 0x100000000.

For the refusal, exportReads has to compare files, not strings. A path like dir/./src.wav must match dir/src.wav. The check goes before savePath is assigned and before the thread starts, so nothing is touched. After that, a different path records normally.

Close handling changes too. While an export runs, onClose keeps the window open and adds "Closing once the MP3 export is done" to the front of the line. The last WM_APP_EXPORT_DONE then destroys the window. A failed export should clear the "MP3 saved" entry. An export whose thread fails to start is marked finished at once and then gets its error box.

The tests should cover several things. Two exports show joined by " · " with their progress, and a done message turns one into "MP3 saved: b.mp3". The refused recording leaves recordings empty. The closing sequence ends with exactly one destroy-window. The recording line runs through Recording, Recorded and the Clipped suffix, and is cleared by the next Start. A NoDevice take shows no time. The scripted end-to-end recording should end showing "Recorded 0:00 · 48 kHz, 1 channel · 0.0 MB". The FakeShell needs setActivityText and the new startExportThread signature.